Several sources and the tracer's unit tests do not match the project's formatting style. Many lines run past the column limit and some short bodies are laid out differently from what the formatter produces, so a formatting pass rewrites these files. I want the whole tree brought into line with the formatter so that future changes show only real edits and any format check passes. Behaviour must not change at all. Tests, warning texts, SQL, and the digit table used for decimal formatting must stay exactly as they are in meaning.

The tracer tests are correct but were written to a wider column than the formatter allows. Several lines run past it. Among them are the `SwapHandler` signature in the test peer, some event lists in the `PairingCase` table, the two `std::thread` constructions in `RealThreadsTakingTurnsPairOnTheirOwnStacks`, and the expected-warning constants `BELOW_39` and `ALREADY`. The same applies elsewhere: `NowNs`, the compare-exchange loop in the block pool, the `RecordPyCall` and `callback` signatures and the `callback` declaration, `CodeTextSlow`, the profile-setter helpers, and the SQLite setup in `Run::Create`.

The cause is plain. The code was written by hand at one width and the formatter enforces a narrower one. It also has its own rules for short inline bodies, which is why the `ErrorStash` constructor and destructors are laid out differently. I could raise the limit or fence these regions off from formatting. Either choice would keep the code out of step with the rest of the project, and every future run would still want to touch these spots. The right move is to run the formatter over every affected file and accept its output unchanged. Hand-wrapping would only come close to what the tool produces, and the next run would rewrite it again.

A few spots need a careful look, because they change layout in ways that could be mistaken for edits. The formatter splits the digit-pair literal in `FormatDecimal` so that a lone "9" ends up in its own piece. Adjacent string literals are concatenated, so the table keeps the same characters in the same order, and the two-digit lookups stay correct. In `NewSlab` the formatter writes `SLAB_BLOCKS* BLOCK_SIZE`. That spacing looks odd, but it is still the same multiplication. The `BELOW_39` and `ALREADY` strings only move onto their own lines after the `=`. The text compared against captured output stays byte-for-byte the same, which matters because the lifecycle tests check it exactly.

In the pairing table the formatter packs some cases differently. `bare_name_without_colon_is_ignored` and `unmatched_return_while_ignoring_is_dropped` move to a layout with the brace opened after `PairingCase` and the contents starting on the next line. The rest keep aligned columns. This does not affect the values. Each `PairingCase` still holds the same name, events, expected records, depth expectations and dropped-return list, in the same order. The `ignored_function_is_recorded_but_not_its_callees` events only rewrap, so `Ret(1, TD)` moves to the next line and the sequence stays the same.

Nothing outside formatting should change. No signature gains or loses a parameter, no condition is reordered, and the preprocessor branches for 3.12 and older interpreters keep their bodies. The inserted SQL and pragmas stay identical. I will compare the token stream of each file before and after, not just skim the diffs, and I will rebuild with both Python API branches, since some of these lines only compile under one of them.

For testing, no new test is needed. The check is that the existing suite passes unchanged: the pairing parameter table, the two-thread turn-taking test, and the lifecycle tests that compare warning text. Running the formatter a second time should change nothing. That shows the tree is stable under the tool and later formatting passes will not add noise.